Reading a feature report only says whether it succeeded. Callers cannot tell how many bytes the device actually answered with, so bytes past a short answer get treated as device data. Callers need the real answered length, report ID included, so they can ignore the rest.

The HidPlatform interface comment says byte 0 of the buffer is the report ID and that the whole buffer is transferred, for both setFeature and getFeature. For getFeature that is wrong. In HidrawPlatform, getFeature calls ioctlRetrying with HIDIOCGFEATURE and collapses the result to 1 or 0. The ioctl actually returns how many bytes the device sent, which can be fewer than asked for. We throw that count away, and callers then read stale buffer contents as report data. Rather than adding a separate out-parameter, I'm keeping the Result return and redefining it. It now carries the byte count, report ID included, and 0 means failure. Existing truthiness checks keep working that way.

The interface comment has to spell this out, and setFeature keeps its whole-buffer meaning. In the hidraw backend, a return of 0 or less becomes 0. I also clamp the count to report.size() so a caller never trusts more than its buffer holds. Other backends and callers that compare against 1 probably need a look too. Tests should cover a short answer, a full-length answer and a failing ioctl.